Yes/no questions, such as the one about time running out, currently open wherever Qt chooses, which can be over the clock labels the question refers to. They should sit centred over the board. Separately, the move animation should be driven by the move itself, not by a whole board.

Right now QtGameSeams::AskYesNo builds a question box with No as its default and runs it through RunBox, and Qt places it. When the question is about the clocks, the box can land on top of them and hide what the user has to judge. I want it centred on the board widget. To centre it I need its real frame size, and that means showing the box first: I make it application-modal, call show, take frameGeometry, move its centre to board_'s centre mapped to global coordinates, and move the box there. RunBox then runs the box that is already showing, so it is worth checking that RunBox still behaves with a box that is visible. A test should check that the box's centre lands on the board's centre and that No stays the default.

The board's AnimateMove now takes the colour, the placed point and the ordered flips instead of the whole board array. The manager works these out with DiffBoards in its PlayMove, so the seam's AnimateMove takes the same three arguments and passes them on to board_ unchanged, just as AnimateHistoryStep already does. Every other caller of the seam's AnimateMove, and any fake in the tests, needs the new signature.